Checking a transfer line's key cell against its account is inconsistent today. Two separate yes/no checks, one for the CCP key and one for the RIP key, disagree on blanks, signs and length. The CCP check even accepts "0", "+0" or "-0" as a key of 00. It also throws, naming a different offending character than key computation does. Callers have to combine the two checks themselves. I want one check per line that says whether the key is the RIP key, the CCP key, or wrong, with a single clear rule for what a key cell may contain.

The keys module exposes CleCCP, VerifierCle and CleCcpRip to compute keys, and VerifierCLEe and VerifierRIP to compare a key cell against an account. The two comparisons read the key differently. VerifierCLEe goes through keyTextToInt, which skips leading blanks, accepts a sign and any number of digits, and rejects trailing blanks. So "0", "+0", "-0" and " 00" all count as a CCP key of 00, while "00 " does not. VerifierRIP trims blanks on both sides and demands exactly two digits. VerifierCLEe also throws a UserError naming the first non-digit of the account, because it calls ccpKeyValue with fromEnd false. CleCCP names the last. Mod97OfString sits beside them and looks unused.

What is really needed is a judgement about a whole line, made with one rule. After trimming surrounding blanks, the key must be exactly two digits. It is compared with the account's RIP key first and then its CCP key, and the result is Rip, Ccp or Wrong. I'll put this in a separate LineCheck unit as checkKeys(TransferLine), returning a result whose status is a TransferLine::KeyStatus. That way callers get one answer instead of calling two predicates and guessing at precedence. I could tighten keyTextToInt and keep both predicates, which the current code invites. But that leaves the ordering and the exception handling to every caller, and those are exactly where they go wrong.

With the predicates gone, keyTextToInt, the first-character mode of ccpKeyValue, and Mod97OfString have no purpose. ccpKeyValue loses its fromEnd parameter and always names the last non-digit. While I am here, I'll rename the remaining functions to say what they return: ccpKeyText, lenientCcpKeyText and ripKeyText. Callers need updating. RecordEditor's key boxes and the test-data generator's line builder are two, and I still need to search for any other use of the old names. I'll also check that nothing outside the tests relied on Mod97OfString before dropping it.

The edge cases need care. An account with no digits at all has no keys, so an empty account with "00" is Wrong, even though the RIP computation on an empty string would yield some value. An account containing a non-digit, such as "00123-5678", makes the strict CCP computation throw. At line level that should be Wrong, not an error escaping to the caller, even when the key happens to equal what the RIP computation produces. Blanks on either side of the key are now fine, so "00 " becomes a valid CCP key. "0", "+0", "-0", "012" and "" are all Wrong. If an account's RIP and CCP keys coincide, Rip wins because it is tested first.

In the tests, the worked examples keep checking the three computing functions under their new names, including the RIP identity over the listed accounts. The non-digit test keeps only the last-character message, since there is no first-character path left. The comparison test builds a TransferLine, sets the Compte and CleRip sub-items, and checks the status. It should cover all-zero accounts with both kinds of key and with blanks on either side. It should also cover the rejected forms above, the empty account, "0012345678" with "03" as Rip and "28" as Ccp, and a one-digit "3". Last, it needs an account containing a dash, to show that this gives Wrong and no exception.

The other edits travelling along are mechanical renames elsewhere. RecordEditor takes the default caption from TransferLine::DefaultCaption rather than its own copy, and uses readAmountCents and readNumber. The report test helpers are renamed too. They don't affect the key logic, but they have to build together.